A density formula that never finishes, such as an endless loop typed into the formula dialog, freezes the main window. The only way out is to kill the program, and the user loses the session. The user needs two ways to stop such a formula: pressing Esc, or answering "no" when the program asks, after some time, whether to go on. After a stop, the density grid and the undo history must be exactly as they were before the run. The user must be told that the formula was stopped, and the next formula must run normally.

Running a formula from `on_formula_triggered` probably evaluates it over the whole density grid with no chance for the user to step in. A formula like "(function(){for(;;){}})()" never returns, so the window hangs. The engine has to be watched while it runs. It can be stopped either on a user request or after a time limit. When the limit is reached, the user is asked whether to continue. On the window side, a stopped run has to count as neither an error nor a change.

There are two stop paths, and I want both to end through a Yes/No question. Esc asks "Do you want to abort a process?" and the time limit asks "The formula has been running for 0 s. Do you want to go on?". Each one ends with a single plain message, "The formula was stopped. The density grid is unchanged.", and no error. A stop is something the user chose, so reporting it as a failure would be misleading. The window also has to guard itself while a run is live. The formula action should be disabled and abort handling enabled, so that Esc reaches the run and a second formula cannot start on top of it. Afterwards every flag has to go back to its old state. The velocity window's script rows and the ML preparation step need the same guard, so the shared run-guard header is included here too.

Some edge cases matter. With a 100 ms limit the question reports "0 s", so the elapsed time is shown in whole seconds rounded down. The test pins that exact text. The grid must not be partly written: it is compared against a copy taken before the run. The undo stack must stay empty, because a stopped run must not leave an undo step behind. The run, the abort-enabled and abort-requested flags, and the disabled formula action must all be cleared even though the run ended early. A missed reset would silently block every later formula.

The test is data-driven over the two paths. For Esc, a single-shot timer fires while the run is active. It checks that the window reports an active run, that abort is enabled and that the formula action is disabled, and then it sends Esc. For the time path, the limit is set low and the fake answers No. Both rows check that exactly one question was asked, with the title "Tolmera3D" and Yes|No buttons, that no errors and only the stop message were reported, and that the grid and undo stack are unchanged. Both rows then run "dens * 2" to confirm the window still works and doubles the cell.